The utility tests use a temporary-folder helper and a whole-file reader that live under tests/Utils. These are general test support, not tests of the Utils library, and other test suites probably need them too. The crash-handler death tests, and the other Utils suites, should use the shared temporary-directory helper and file-reading routine from the common tests/support location. This leaves one set of test scaffolding instead of per-folder copies. The tests must keep checking exactly what they check today.

The crash-handler death tests build a scratch folder with the TempFolder helper from tests/Utils/TempFolder.h. One test writes a stale report full of '#' bytes through it. The other points HOME at it. Both then read a report back with ReadWholeFile. After that they assert on the report: the "C++ crash stack: \n" prefix, that no '#' bytes remain, that the callback line is present, the stamped filename, and the 0644-minus-umask mode. None of that behaviour needs to change. Only the scaffolding moves to the shared TempDir in tests/support/TempDir.h.

In this file the new helper is used through Write and Path, which TempDir seems to keep with the same meaning, and through its file reader, now called ReadFileBytes. The other suites need one more change. They build child paths with temp / "name", and TempDir spells that as temp.File("name"). That covers the environment, file-utils, file-lock and launch-command tests. This file never used the slash operator, so it only needs the include, the type name and the reader name. I am switching over to the shared helper rather than keeping TempFolder as an alias. Two names for one concept would drift apart.

Two things still need a look. Write has to keep returning the full path string, because the first test captures it as `report` and rereads it after the child process exits. Path() has to stay a plain std::string usable as HOME. The CMake or test target sources probably need updating so tests/support is compiled and linked into utils_tests. The test that matters is that the existing assertions still pass unchanged.